When the user opens or creates a document, its live effects get made before any plug-in hears "AI Document Opened Notifier". So a plug-in that readies itself on that notice cannot make them. New documents never send the notice at all. The wanted order is: notify plug-ins for every opened or new document, then make the effects.

Today `HostApp::setDocument` clears the pending art updates and the symbol selection and wires up stale-effect handling. It then regenerates all effects at once, or when the open transaction ends. The CLI `open` command calls it and only afterwards notifies and regenerates again, and only if the document has art with effects. `new` never notifies. The first regeneration runs before the plug-in is readied, which is the cause of the problem. I will give `setDocument` a parameter, defaulting to the current behaviour, that lets the caller take over effect generation. When the caller asks for that, the function returns right after setting up the stale-effect callback. A user-event helper can then set the document, send the notifier and regenerate. I prefer this to a second, separate call path because every other caller, such as tests passing null, stays untouched.

The CLI's open and new commands need to move to the helper. A test should check that the notifier arrives before any effect regeneration, for new documents as well as opened ones. It should also check that the default path still regenerates.